The folder list can only be used with a mouse: clicking a row (a folder on the open path or a subfolder) opens that folder, but a keyboard user can move through the rows with the arrow keys and then has no way to open the one they reached. Return and the keypad's Enter should open the highlighted folder, just as a click does. Holding the key down should open it only once, and other keys should behave as they do today. This matters for anyone without a mouse.

Right now FolderListView connects QListWidget::itemClicked to a lambda. The lambda reads the folder's file-system path from the item's Qt::UserRole bytes and sends dir_.UserPick(path) through the dispatcher. It catches ui::PathError in case the folder vanished since it was listed. Nothing handles keys, so Return on the current row does nothing useful in the list itself, and it may carry on to whatever the window does with Return. I'll move the lambda's body into a private Pick(const QListWidgetItem&), so a click and a key press go through the same code, including that PathError guard.

For the key, I could connect QListWidget::itemActivated, but which gesture fires that depends on the platform and style. It can be a double click, or even a single click. That would either pick twice alongside itemClicked or behave differently from one desktop to the next. Overriding keyPressEvent would mean subclassing the list widget that RowsView creates, which I'd rather not touch. A small event filter owned by the widget and installed on Rows() is simpler. It passes each KeyPress to a function, and when the function returns true the event is consumed. That matters because Return must not also reach the form, where it might press a default button.

The edge cases:
- Only Qt::Key_Return and Qt::Key_Enter are taken, and only when currentItem() is not null. Any other key, or Return with no current row, returns false, so arrow navigation and the rest pass through untouched.
- An auto-repeated press is still consumed but does not pick again, so a held key opens the folder once. A repeat would otherwise keep re-picking while the list refreshes underneath it.

Tests should check that arrowing to a row and pressing Return or Enter calls UserPick with that row's path. They should also check that a held key picks only once, that other keys still move the selection, and that Return is not passed on to the form once taken.

Alongside this, the window's focus handling is learning where to move the focus when a control can no longer hold it. That needs a ControlView::TakesInput: the widget is enabled, visible within its window (isVisibleTo(window())), and the model's control accepts user input. It sits next to Geometry and Lightweight. Whether every caller's idea of "can take input" matches this needs a look against the focus tests.